The drawn-size check is tied to SDL. It sets SDL's offscreen video driver with setenv, makes an SDL window and context to probe the GL's limit, and hard-codes SDL's 16384-pixel window limit. A build that uses a different windowing backend, such as the Windows port, cannot use it. Each backend should supply its own probe and window limit.

Right now `probeDrawableLimit` does several things. It forces `SDL_VIDEODRIVER=offscreen`, starts SDL video, opens a hidden 64x48 OpenGL window, and reads `currentDrawableLimit` from that window's context before tearing it all down. `checkDrawnSize` then compares against `sdlWindowLimit` when the program draws into a window. Only `currentDrawableLimit` and `drawableProblem` are plain GL and string logic. I want the two backend-specific parts to sit behind their own header: the probe, and a window-size check that returns an empty string or a reason. This header includes that one, so existing callers still reach `probeDrawableLimit` without edits. The comment should speak of "the backend's limit", not SDL's.

The SDL probe code and the "SDL opens windows of 16384 pixels across at most" message probably move into an SDL-specific source, and a Windows counterpart needs writing. The semantics stay as they are. A probe result of 0 means the limit is unknown and anything fits. The window check runs only when the GL check passes and a window is used. A test should pin down that the SDL build still refuses 16385 wide in a window but not offscreen, and that 640x480 skips probing.